In battle, choosing Item, Spell or Vampire from a party member's command menu does nothing useful: the tutorial hint may appear, but the member just drops back to the command menu. Players cannot use bag items, cast spells or use the party's vampire abilities.

Each command should open its list with costs, let the player pick one or several targets, confirm, and then act. Backing out should return cleanly to the command menu. Escape inside a list must not raise the quit question, and no list or button should stay on screen when the battle's screens close.

Right now `set_action` sets the action for the item, spell and vampire commands and shows the matching tutorial, and that is all. The header says later commands fill in `handle_item`, `handle_spell` and `handle_vampire`, and until then choosing them returns to the command menu. Only the attack path has real state. `attack_stage` and `attack_target` drive `choose_single_target`, `confirm_single_target`, the arrow in `draw_fore`, and `quit_question_allowed`. The new behaviour (the lists, the confirm button, casting and effects) will live in a separate source file alongside this one. This file has to route events and drawing into it, and it has to reset and tear down the new state.

I model each command on attack, with a stage counter plus its own selection. For items that is a stage, a bag slot, a list-open flag and one target. Spells and abilities each get a stage, an index, a list-open flag and a vector of targets, because they can hit several fighters. `set_action` resets all of these when the command is chosen, so a second try never reuses an old slot or target list. `back_to_command_menu` zeroes the stages, clears the targets and closes the confirm button. Without that, backing out of a group choice would leave the button hanging.

Items reuse `choose_single_target` and `confirm_single_target` instead of getting their own copies. The only differences are where the choice is stored (`item_target`, `item_stage` = 2) and how arrow keys move. An item can land on a party member, so movement goes through `party_rules::next_item_target` with the party size, while attack keeps `next_attack_target`. Spells and abilities at stage 1 go to a group chooser that fills their target vector. `draw_fore` then draws an arrow over every chosen target, and it draws the cost box every frame. I fetch `current_battle()` once at the top for all of this.

Escape needs care. The quit question is allowed at item, spell or vampire stage 2 or higher, matching attack's stage 1 or higher. But while any list screen is open, Escape belongs to the list, so `handle_event` skips the quit question if any of the three list pointers is set. A list probably answers from inside the same event that closes it. If its callback nulled the pointer straight away, later checks in the same event could treat that Escape as if no list were open. So the callback only marks the list as closing, and at the end of `handle_event` I clear the marked pointers and reset the flags. The pointer stays valid for the rest of that event.

`close_screens` must also exit the item, spell and vampire lists and the confirm button, and null them. It only calls `exit` on screens that are still on the GUI stack and not already transitioning out, the same rule it already uses for the command menu. Otherwise a battle that ends mid-choice would leave those screens on the stack pointing at a member that may be gone. I still need to check that `choose_group_targets`, `close_confirm_button`, `draw_cost_box` and the closing flags are declared in the header and defined in the new file.

The tests should drive real key input through the command menu into the item and spell lists, then through the confirm button, and finally check the numbers floating over targets. They should pin down several things: an empty bag shows its message and the command menu returns; Escape inside a list closes only the list and never opens the quit question; choosing a command again starts from stage 0 with no targets; item target movement can reach party members; and closing the battle's screens leaves none of the new ones on the stack.